The test helper that builds a random tree ensemble over a set of border grids is copied almost line for line in two test files: this file's random_model and the multi-class tests' random_class. Changes to how random trees are drawn have to be made twice and can drift apart. Both files should share one generator that lives with the other common test helpers.

Right now random_model builds its grids, calls model_over, and then draws the model itself. It sets f0 from a uniform [-3, 3) distribution. Each tree gets a depth from 1 to 3 over shuffled distinct axes, a random bin_le per split within the axis's n_bins, a random missing side, eight leaves and an alpha. random_class in the multi-class tests does exactly the same, except that it reads n_bins from its grids argument instead of m.grids. I'm moving that loop into the shared testing header next to random_correction_table, taking the rng, the grids by value and n_trees. It reads n_bins from m.grids, since the grids are moved into the model. That header then needs <array> and <numeric>.

Here random_model shrinks to building the grids and calling random_trees_model, followed by the existing correction-bank code, which stays unchanged. The rng is consumed in the same order as before, so seeded runs should still give the same models. The multi-class file also needs the new using declaration, and its using list goes back into alphabetical order. The existing randomized tests are the check: they should pass unchanged, because the generated models are identical.